A few source lines, including one in the record-search test that writes the long-term patient's split files, run past the project's line-length limit. That makes them hard to read in side-by-side views and probably trips the formatting check. They should be wrapped to fit, with no change in behaviour.

In infantIsListedOnceWithRecordsNumberedAcrossItsFiles, the loop over parts 2 to 6 writes each "L1.~N.pat" file in one long writeSjisFile call. That call builds the contents with fileOf("長期 三郎", 20 * part - 19, part < 6 ? 20 : 5), so every part holds 20 records except the last, which holds 5. The fixture itself is correct. Only the single line is too wide. I will break the call after the file-name argument and align the fileOf argument under it, which is probably the layout the formatter produces. I will not rewrite the arithmetic or pull it into a local variable, because the goal is purely layout and the record numbering must stay exactly as it is.

The same wrapping is needed elsewhere, in DoseHistoryPages, ReportScreen, RecordSearchScreen and the report tests, and each of those is also layout only. No test needs to change in meaning. The existing record-search test should still list the infant once with records numbered across the files, and the formatting check should come back clean.